On a big site a run uses far more memory than it needs, and much of it is never returned. The record files, which are the largest texts a run handles, are read whole and written whole. The lookup and kept-bytes caches are allowed to grow large, though they save little. The copy queue keeps name listings of every folder it touches. Peak memory should fall well below today's level and stay there through the report step. Output files must not change, and a file that is replaced must still be either wholly old or wholly new.

Today every write of a whole file takes a finished string_view. WriteWholeFileNow first tries a fresh file. When the target already exists, ReplaceWhole writes the bytes to a hidden temp file created with O_EXCL and O_NOFOLLOW, closes it, refuses if the target has become a folder, and renames the temp over the target. Record files go through this path too: their callers build the whole text in memory to write it. Reading them back, SplitRecords takes the whole content and returns a vector of every decoded record, so at that moment the file and all its records are held at once. Those are the biggest allocations of a run, and they are what I want to stop making.

I'll keep ReplaceWhole as the single place where the rename is done, but make it take a fill callback that writes to the open fd instead of taking bytes. WriteWholeFileNow then passes a lambda around WriteAll, and a new WriteFileInPieces passes a lambda that feeds a buffered sink. I prefer this to writing a second temp-and-rename routine because the folder check and the rename would otherwise live in two places. Once arbitrary code runs inside the callback, an exception can escape it. If that happens, ReplaceWhole has to close the fd and unlink the temp before rethrowing, or a hidden file is left behind. WriteFileInPieces always replaces through a temp file rather than trying WriteNewFile first, because a piece-written new file must not be visible half-written. It also rejects a path with no slash or one that ends in a slash.

The sink buffers up to 64 KiB. When an incoming piece would overflow the buffer, it flushes, and a piece that is at least as large as the buffer goes straight to the fd. After the first failed write, everything later is ignored. One subtlety is the test fault seam. The three-argument WriteAll probably applies disk::FaultLimit per call, but the limit is meant for the whole file. So the sink tracks written_ itself, writes only the prefix that fits under the limit, sets ENOSPC and stops. A test should pin this down: a limit that falls inside the second or third piece must leave the old target in place and report failure. Another test should check that fill returning false also leaves the old target untouched.

For reading, FileSource resolves the path the way LoadFile does and opens it O_RDONLY with O_NOFOLLOW and O_NONBLOCK, so a pipe that takes the file's place never blocks us. It retries reads on EINTR and returns 0 at the end of the file or on an error. RecordReader replaces SplitRecords and holds one piece plus a partial record. The tricky edges are a "[]" split across a piece boundary, a CR LF split across one, and text after the last mark, which is not a record. Tests should run with a piece size of 1 and compare the results against whole-file splitting. Every caller of SplitRecords still needs converting.

The caches shrink as well. kMaxListed goes to 65536 and KeptBytes' total to 8 MiB, because links land all over a site and kept bytes are rarely reused. After FinishDeferredCopies clears the caches I call malloc_trim(0), so the freed heap goes back to the system before the report step.

Finally, the copy queue stops listing whole folders and answers NameIn from its pending files and then from the disk. That makes copy_queue::NoteWritten pointless, so I drop its calls from WriteWholeFile and CopyInto. Any other callers still need a check.